Holding Shift and pressing "=" should zoom deck 2 out, mirroring the unshifted key for the other deck. It must trigger exactly once per press, and pressing Shift by itself must trigger nothing. Today this shifted shortcut is not reliably handled that way.

The key monitor already ignores Ctrl and Meta combinations: the existing test clicks Ctrl+Q and Meta+= and expects the host to record no calls. Shift cannot be treated the same way, because it selects deck 2's bindings. A blanket "any modifier means leave it alone" check would silently drop deck 2. On a typical layout, Shift+= reaches Qt as Key_Plus with ShiftModifier, not as Key_Equal. The monitor probably has to map that back to the "=" binding for deck 2 rather than look for a separate "+" binding. Pressing Shift on its own also produces a key event, Key_Shift carrying ShiftModifier. That event must be recognised as a bare modifier and not resolved to any action.

I want a test that pins both points in the existing shortcut test. First, a Key_Shift click leaves the host's call list empty. Then a Key_Plus click with Shift yields exactly one call, setZoom(2,-1.000000). Comparing against the full call list, not just a non-empty one, catches a double fire. That could happen, for example, if both a shortcut-override path and the normal key-press path handle the same event. The text-editing checks that follow in the test should stay as they are.